On the media detail screen, the table fills the whole view and the bottom toolbar sits on top of it. Loading and error views, and the list's own area, run underneath the bar. The list and its states should end where the toolbar begins, so nothing hides behind it.

Right now layoutToolbar places m_bannerView along the bottom kToolBarHeight of the view and raises it above the table. Because the table fills the screen, the code also sets the table's bottom contentInset to kToolBarHeight so the last rows scroll clear of the bar. That inset only affects scrolled content. Anything else laid out over the full rect, probably the loading and error views, still sits partly under the bar. The inset also has to be re-checked on every resize, and it depends on hasTableView().

The base class seems to let subclasses report where the list lives through a virtual listArea(). I'll override it here to return rect() with the bottom trimmed by kToolBarHeight, declare the override in the header, and drop the inset handling entirely. That way the table and its state views all stop above the bar rather than being patched one by one. I still need to check that the base class actually applies listArea to the table and to the loading and error views, and that it re-runs on resize. A test should confirm that after a resize the table's bottom edge meets the top of the bar, that the loading and error views stay above it, and that the last row is fully visible without any extra inset.